A grouping configuration file, binary or text, can carry a font name that is not clean UTF-8. Such a name may be Latin-1 from an older system, or may contain control characters. That name is then written straight into figures. Figures are UTF-8 documents and have no place for control bytes. Loading a configuration should always give a font name that is valid UTF-8 with no control characters. Latin-1 names should keep their intended characters.

Today readConfiguration parses either form and hands back the set with fontName exactly as stored. Whatever bytes the file held go on to every figure that uses the font: a Latin-1 é, an escape sequence, a DEL, a C1 control. The fix belongs at load time, for both the binary and the text branch. That way every later consumer sees a clean name, and no single writer has to defend against it. I'll add a small helper next to corruptMessage. It first runs asUtf8 on the bytes, which (probably, judging by the figure tests) keeps valid UTF-8 and reads anything else as Latin-1. Then it walks the result with utf8SequenceLength. It drops code points below 0x20, 0x7F, and 0x80–0x9F, and copies everything else sequence by sequence. I drop control characters instead of escaping them, because no real font name contains one and an escaped form would only name a font that doesn't exist.

The test should write a set through configurationBytes in both forms and read it back. It covers three cases. First, a Latin-1 "été" comes back as its UTF-8 form. Second, a name that is already UTF-8 stays unchanged. Third, "Courier\x1b[31m New\x7f\xC2\x9b" loses the ESC, the DEL and the UTF-8-encoded C1 character but keeps the printable "[31m", so the result is "Courier[31m New".